When the host's web console saves a choice and there is no host.conf yet, the file it writes holds only bare "key = value" lines. A user who opens it later cannot tell what the file is or which keys and values are allowed. A host.conf the host creates should start with a comment that explains the file and lists every key with its accepted values. The --web help text should also say that the console can save choices, layout included, without a layout given at start.

Today SettingsApi::Save starts from an empty string when no host.conf exists, so the first save writes only the changed keys. I want one function in this file that returns the comment block, so the Save path and the tests share a single text. It covers the layout (a bundled name or a file, with relative paths taken from the conf directory), mode, sensitivity 1-1000, background and brightness 0-255, the port range 9191-9199, and when-locked as pause or keep. I build the mode ranges from the api_contract constants (kFirstColourStyle to kLastColourStyle, kRippleMode, kScreenMode) rather than writing numbers into the string, so the header can't drift from the contract. Every line starts with "#". ReadHostConf already treats those as comments, so the header costs nothing on reading.

Save seeds its text with the header only for a new file. When the file exists, its current contents replace the seed, so a user's own file stays unchanged apart from the updated keys. UpdateHostConf has to handle comment-only input correctly, which means appending the key after the header. A test should pin that down: header plus a layout gives the header followed by "layout = ansi-60". The --web usage line changes as well, because the settings API now runs with --web alone, not only when a layout is given. The console can choose the layout too.